Password issue cards on the security screen cannot be opened. A mouse click does nothing, and there is no keyboard way to reach or trigger them. They should respond like the vault's tap-to-edit text does: a left click released inside the card, or Return, Enter or Space, opens them.

TapToEditText already handles activation itself. In keyPressEvent it checks for Return, Enter or Space without auto-repeat. In mouseReleaseEvent it checks for a left-button release whose position falls inside rect(). Either one emits activated(). PasswordIssueCard needs exactly the same rules. Copying the condition a second time would let the two drift apart, for example if one copy forgets the auto-repeat guard. So I am moving both checks into a shared helper in ui/controls/activation.h, with byKey(event) and byClick(widget, event). The helper needs the widget because the click test compares the release point with the widget's own rect. TapToEditText keeps its current behaviour and simply calls the helper.

For the card, I override keyPressEvent and mouseReleaseEvent. Any event that does not match is passed on to QFrame. The card also needs StrongFocus so it can receive keys, and a pointing-hand cursor. The header probably has to declare the overrides and an activated signal. Tests should check that auto-repeated keys are ignored and that a release outside the rect, or with a right button, does not emit activated().